The form-file parsing and formatting code sits in the `orvanta::host` namespace, but it is shared code, not host-specific. Meanwhile the CLI's own host-side code has no namespace of its own. Form handling should live in a common namespace, and callers such as the round-trip fuzzer should follow it.

The fuzzer builds a string_view from the input bytes and calls ParseForm with the label "fuzz" to get a FormPropertyBag. It returns 0 if a FormFileError is thrown. Otherwise it formats the bag, parses it again under "again", and aborts if the result differs. All four names, the bag type, the exception, ParseForm and FormatForm, are qualified with orvanta::host. Form parsing is moving into orvanta::common, and the CLI Console is moving into orvanta::cli::host. So orvanta::host is no longer the place for these names.

The logic here doesn't change. I only update the qualifiers to orvanta::common, keeping the same try/catch shape and round-trip check. I'm writing the names out rather than adding a using-declaration so each call still reads unambiguously. The header include at the top probably needs a look in case its path moves with the namespace. Other callers, such as the Console comment naming common::FormFileError, follow the same way. The fuzzer's job stays the same: for any input that parses, format then parse must reproduce an equal bag.